The bundler mishandles a Unix socket that sits under the bundle root. A socket cannot be opened for reading. Today it is treated like an ordinary file, whether it is met by the tree walk, named in a file log, or passed with -F. It should instead be reported as an error ("Skipped <path>: socket") and left out, the same way a dangling link is. Every other file should still go into the bundle. This keeps stray sockets from runtime directories from breaking or corrupting a bundle.

The output-file test already needs a socket bound at a path. It gets one from a small `BoundSocket` class defined locally in the test file. That class creates an AF_UNIX stream socket, copies the path into `sockaddr_un` with `strncpy`, binds it, reports `bound()`, and closes the socket on destruction. The new bundler tests need the same fixture: a socket under the root, reached by the walk, by a file log, and by `-F`.

Rather than copy the class, I move it into a shared `support/bound_socket.h` under the `test_support` namespace. I then drop the local definition and the `<sys/un.h>` include from this file. The existing use in `WhatIsNoRegularFileIsWrittenIntoOrRefused` only changes to the qualified name, and it keeps its `ASSERT_TRUE(socket.bound())` check. The other includes stay as they are, so whether `<cstring>` or `<sys/socket.h>` is still needed here is worth a look.

On the product side, `FileDetails` gains an `is_socket` flag. One check after each look reports a `SkippedName` with a new `socket` reason through `skipped_name_errors()`. It runs in both `add_with_data` and `consider_file`, so the walk, the file log and `-F` all report the socket the same way. The tests should pin down several things. The exact message. Exit code 1. The data order and the listing without the socket. And the double report in plain `bundle`, where the walk meets the socket and the log then names it again.